When an operator changes an element's attenuation level in the editor but the command never leaves the host, the new value is still written into that element's stored record. Storage should only reflect levels that were actually sent, so it stays true to the device.

Right now the editor's level handler, driven by scrlAtten when the operator moves it, probably sends the command and then saves "att" into the element's record whether or not the send succeeded. The existing test already fixes that an operator level is both sent and stored, and that a program-driven level is only displayed. It never covers the case where sending fails. So when the host can't deliver, the record ends up showing a value the device never got. I want the write to depend on the command having actually gone out, not merely been attempted. That keeps the rule on the send path and doesn't scatter it around.

The test loads a decoder whose "att" is "100" and sets host.commandsGoOut to false. It then sets scrlAtten to 245 as the operator and expects the stored value to still be "100". Whatever the handler does with the displayed caption is left alone by this test. The fake host probably needs a commandsGoOut switch, or already has one. I'll check that the encoder path behaves the same way.